Opening a selection list with a very large number of entries, say 100,000, is slow, because every entry is fully parsed up front even though only a handful of rows are ever on screen. Filtering the list as the user types is also slower than it needs to be, since each keystroke walks the entries one parsed object at a time. The list should open quickly regardless of size. An entry should only cost work when it is actually shown, looked up by key, or searched. Typing into the filter should stay responsive on large lists.

Right now CQZAuswahlDaten holds a std::vector<RQZAuswahlEintrag>, and Merken builds a full entry for every string when the list is set. Liste() has to reassemble a QStringList from those objects. The model filters by calling QZAuswahl_Passt on FDaten->Eintrag(i), so each search touches every parsed entry wherever it lives in memory. The key index FIndex is already built lazily, on the first search, so the class has some laziness but not where the cost really is.

My plan is to keep the raw strings as the primary store in a QStringList FRoh. Anzahl() then comes from its size, and Liste() can return it by reference with no rebuild. Parsed entries go into a mutable vector of unique_ptr slots that Eintrag(i) fills on first access, which means Eintrag moves out of line. Filtering gets its own path. Reading every entry just to search would throw the laziness away, and the per-entry objects are scattered anyway. So I build one buffer, FSuch, holding all the small-letter search texts back to back, with a start and length per index in FSuchPos, created on the first search. The new Passt(i, woerter) checks each word against that slice. The model's Aufbauen and Geaendert switch from QZAuswahl_Passt to FDaten->Passt. Other callers of the removed Eintraege() accessor still need a look. Suche should probably parse lazily too, and FIndex stays for bulk updates.

The edge cases need care. The first entry starting with U+009C is the default entry, and both the lazy parse and the search text have to treat it exactly as before. Update may change or append entries. It has to reset or refresh the affected parsed slots and search positions, which is what SuchTextSetzen is for, rather than leaving stale data or a vector too short for the appended indices. All the mutable state means the const accessors aren't thread-safe. That is probably fine for GUI use, but it is worth noting.

Tests should check that Passt gives the same answer as QZAuswahl_Passt on Eintrag(i) across mixed case, several words and an empty word list. They should also cover filter results after Update changes an entry and after one is appended, and that Liste() round-trips the stored strings including the default key. Suche should still match any case on a list never displayed.